Exporting a month of records converts thousands of time codes to "hh:mm" text, and each conversion currently builds several throwaway strings. The conversion should do less work per code while returning exactly the same text for every input, including the unusual ones.

Today `TimeCodeToText` returns an empty string for any code below 10000. Otherwise it formats the whole number with `QString::number`, takes two two-character `mid` slices, and joins them around a colon. The result is the code's second to fifth decimal digits as "hh:mm". That is one full number string, two slice strings and a concatenation for every code, and an export multiplies this by thousands. I plan to peel the decimal digits off an unsigned copy of the code into a small fixed `char16_t` buffer. The digits land last-first, so I can pick positions n-2, n-3, n-4 and n-5 straight from it and build the five-character result in a single `QString` construction. I prefer this over `arg` or `asprintf`, which still parse a format and allocate along the way.

The existing early return already catches negative codes. Any code that reaches the loop is at least 10000, so it has at least five digits, and an int never needs more than ten, which fits the buffer. The selection has to match the old slicing exactly. Tests should pin 9999 to an empty string, 10000 to "00:00", 12400 to "24:00" with no validation, and a six-digit code such as 123456 to its second to fifth digits, "23:45".